The base panel still hard-codes two English texts: the "Volume" group box title and the website link's tooltip, "Click Here to go the Website". They should come from the application's string table like the panel's other captions, so a translated build shows them in its own language.

In CFormBase the constructor already takes the Left and Right labels from app::UiText, but it builds the Volume group box with a QStringLiteral. InitialUpdate also gives the site link a literal tooltip. These two strings miss any localisation. Other panels and the update dialog are being moved to UiText lookups in the same way, so this file should follow that pattern and not add a separate lookup. I'll use string ids kStringVolume and kStringSiteTip in place of the literals, taken from the same place as kStringLeft. Those ids probably still need entries in the string id header and in the resource table. They need their exact English text, so the default build looks the same as before.

The site tooltip is not the same text as the update dialog's "Click Here to go website". It must get its own id and must not reuse kStringDownloadTip. A test should check that, under the default language, the group box title is "Volume" and the link tooltip is "Click Here to go the Website". A test should also check that each one follows the string table when the table changes.